UAC2 clock sources are handled as if their sampling frequency were always host-programmable. Clocks whose frequency control is read-only or absent need different handling. A read-only clock should offer and accept only the rate it runs at, and never be sent a request that would stall. A clock without the control should accept any rate without sending a request. This should hold for both PCM and raw-data formats.

The clock source class reads RANGE and CUR and reports validity. As far as I can tell, it does not look at bits 1..0 of bmControls for the frequency control when deciding what to offer or whether to send SET CUR. A clock with a read-only control (0b01) would stall on SET CUR. Its RANGE may list rates it cannot switch to. A clock with no control (0b00) should get no request at all. I'm adding a private FrequencyControl() helper on CUac2ClockSource that returns those two bits, so the offering path and SetCurrentRate share one source of truth instead of each parsing the descriptor. The implementation and the callers still need a look.

The test should cover three bmControls values over both PCM and raw formats, with the profile running at 48000. Programmable offers all three rates and sends SET CUR twice. Read-only offers only 48000, fails 44100 with STATUS_UNSUCCESSFUL, and sends no SET CUR. Absent offers the RANGE rates when a hook supplies RANGE, accepts 44100, and leaves the control log empty.